The JPEG BLP optimizer only copes with one kind of slack: a gap between the JPEG header and level 0. BLP files from other writers may align or pad their levels, leave gaps between or after them, or store them out of order. Those files should optimize to the encoder's own compact merged layout, with every level's pixels kept. An entry that points past the end of the file should be refused, and an empty entry should stay empty without dropping the levels after it. The paletted re-save should likewise keep exactly the levels a file has.

Right now OptimizeJpegBlpImage measures one gap, from the end of the JPEG header to level 0, and subtracts it from each offset until the first empty entry. Any padding between levels, after the last one, or a non-ascending order is not handled. The level count comes from level 0's dimensions, and the stored run is found by walking the chain of offsets. I'm moving to reading each level where its entry points, classifying every entry through ClassifyLevelEntries against the file size, and writing the levels back to back. Level 0 must be a real Level, and any Outside entry is refused rather than turned into a copy of another level.

To test this I need source files laid out the way foreign writers lay them out. So in the test helpers I add RelayBlp1Levels. It takes a clean encoder file and re-lays its first `levels` levels in a chosen order. It puts filler bytes before chosen levels and after the last one, and rewrites the offsets and sizes. Entries beyond `levels` copy the last level's offset and size, as the encoder's copies do. The header is copied back into the output at the end. The optimizer test should check three things: every placement comes back byte-equal to the clean merged file, every level keeps its pixels, and a second pass changes nothing. Other tests should cover a level reaching past the end and an empty entry in the middle.